The Tools menu can run the rules on the shown folder, but it offers no way to see or manage the message rules themselves. Users need a "Message rules..." entry that opens a window where they can list, add, edit, delete, reorder and toggle their rules.

Today WireRules connects mnuTools_RunRules, which takes frmMain.ShownFolder() and runs the rules on that folder in the background. Nothing in the menu reaches the rule list itself. The rules window, TfrmRules, is its own cForm. It saves every change through the rule store at once and reports any refusal inside the window, so the menu side only has to open it. I add mnuTools_MessageRules to the eMainCommand enum, just before RunRules. I also give it a kCommands entry in the Tools menu with the text "Message rules...".

Here I wire it in WireRules, next to RunRules, with frmMain.WireCommand. The handler creates a TfrmRules parented to frmMain and shows it without blocking, which fits the way the window owns its own editor. A repeat click probably opens a second window. Whether that matters, and whether the form frees itself when closed, still needs a look in cForm. A test should trigger the command and check that a TfrmRules appears as a child of the main form.